When a popup such as a list or menu is open, a simulated key event does not go where a real one would: the window system hands every key to the popup. Test input should follow the same routing, so that driving a popup by keyboard in tests matches real behaviour.

Today SimulateKeyEvent hands a key event to the focused widget of the given window. With window -1 it goes to the modal window open on top, which can be a message box, a question, a file dialog or a prompt. A press carries the shortcut override before it, and a release does not. Nothing in the header's description covers an open popup. The real window system sends every key to an open popup, so a test that presses keys while a list or menu is open probably reaches a widget the user never could.

I want the routing to check for an open popup first and send the key to it, whatever window was passed. Doing this in the routing, rather than in each test, keeps it matching real delivery. The time and repeat meanings stay the same. The implementation still needs a look to see how it finds the open popup and whether the shortcut override should still run before a press. A test should open a popup over a window, simulate a press and a release, and confirm that the popup, not the focused widget, receives both.